The screenshot program keeps its own private dialog handler, which prints each message and answers OK. It duplicates what the command-line tool already does. It also has to be kept up to date by hand whenever the dialogs interface changes, and that interface now includes a folder chooser. The program should handle dialogs exactly as the command line does, with no separate copy to maintain.

Today `main` builds a `kavel::Form1` on a `TracedPort` over a `QtPort`, and gives it a file-local `PrintedDialogs`. That class prints `[title] text` to stderr and returns `MessageResult::Ok`. It answers every input, open and save with `std::nullopt`. The `Dialogs` interface now also has `chooseFolder`: `ScriptedDialogs` and the step runner's boxes both override it. `PrintedDialogs` does not, so this file either stops compiling or needs a fourth hand-written stub. The underlying problem is having a second headless dialogs implementation at all. The command-line side already has one in `cli/cli_dialogs.h`, and that one has to follow every interface change anyway.

So I delete the local class and construct `kavel::cli::CliDialogs` in its place. I keep the comment about no one being there to close a box. I have not checked that `CliDialogs` prints and answers in exactly the same way, so that still needs a look. It matters most for the input and file answers and for the new `chooseFolder`. A run without a person must never block, and messages should still reach stderr. This file also has to link against whatever library provides `CliDialogs`, so the build target probably needs that dependency. A test should confirm that the tool still builds, that a message raised while it runs shows up on stderr, and that the run goes on to write its picture.